In the schedule window, the box of loan conditions looks wrong. Both value columns stretch to share the spare width, so the second column of captions and values drifts far to the right on a wide window and the two columns read as unrelated. I want both caption/value columns kept together at the left, with enough room for a large yen amount, and the spare space left empty on the right.

Right now rebuild() places the condition lines five to a column. Each pair sits at grid column `column` and `column + 1`, and for every new value label it calls setColumnStretch(column + 1, 1). That gives grid columns 1 and 3 equal stretch. When the window widens, the extra width is split between the two value columns, which pushes the second caption away from the first block. The stretch is the cause, so I'll stop setting it per label. Instead I set it once in the constructor on an empty grid column 4, past the last value column, so that column soaks up the slack. Moving the two-columns comment there fits, because that is where the layout is now decided.

Without stretch, value column 1 would shrink to its text, and the second block's position would shift with each rebuild as the values change. To avoid that, I give column 1 a minimum width taken from the font metrics: the advance of "9,999,999,999円" plus six average characters. That keeps the second block steady for realistic amounts. Column 3 needs no minimum since nothing follows it but the spacer. A test should check that both blocks stay at the left as the window widens and that the second block's start doesn't move between schedules.